Removing a directory tree through our Windows file API is slow on large trees. A removal lists each directory and then, for every entry it gets back, reads the entry's attributes, clears them and deletes the file. Each of those calls looks up the whole host path again, runs lstat again and reads user.DOSATTRIB again, although the listing has just read all of this. We want the calls that follow a directory search straight away to reuse what the search saw, while giving exactly the same results they would give if they ran at the moment of the search.

Today `next_entry` reads each name with readdir, builds `search->path`, and calls `describe` with the open directory's fd. That `describe` runs statx relative to the fd. The inner `describe` then copies what it needs into a local `struct stat` and calls `attributes_of` with the whole host path, so the DOS attribute read walks the full path. When the call returns, the stat record and any knowledge of whether user.DOSATTRIB is missing are gone. The removal's next calls on that same name have to find all of it again. The only thing that cut repeat work was the thread_local `no_dos_attribute` record in the attributes code, which is keyed by device, inode and ctime. It cannot spare the lstat or the lookup.

My plan is to keep the stat record in `Entry::status` and let `attributes_of` report `dos_attribute_absent` into the entry. For readdir entries, I hand the status to a per-thread record of the entry the search returned last, together with the directory fd and the search pointer. `describe` will take an `EntryName` (the fd, the relative name and the host path), so the xattr read can go relative to the open directory where the kernel allows it. The dot entries keep their path form through `entry_name`. They are never remembered, and neither is an entry that vanished between readdir and statx, because that case still `continue`s.

The hard part is the key. The later calls will get the name as the caller spelled it, not as the search resolved it. So I have to store the caller's directory part, in host form, followed by the entry's name. Comparing against `search->directory` would either miss or, worse, match a different file. There is a further problem: "..", trailing dots or spaces, drive-relative names and device prefixes resolve differently on the host than on Windows. For those patterns `caller_directory_key` says no, `keyed` stays false, and the search simply remembers nothing. That is slower, but it stays correct. I compute the key once in `first`, not per entry.

Staleness is guarded in two ways. A lookup by path only hits within two milliseconds of the search, so a prompt to the user or other slow work in between forces a fresh look. The reported absence of user.DOSATTRIB also depends on ctime not falling within the current coarse tick, because an entry changed within that tick could change again without its ctime moving. The any-age match by device, inode and ctime replaces the old `no_dos_attribute` record.

The stored fd belongs to the search, so `FindClose` must drop the record before `delete search`. I also still need to check that every call that creates, removes, renames or changes attributes, and every change of the current directory, forgets the record. Other `attributes_of` callers, such as `GetFileInformationByHandle`, move to `entry_name(path)`.

Tests should pin these down:
- A recursive removal of a tree with read-only and hidden files gives the same end state and the same attribute answers as before.
- A pattern containing "..", a trailing dot or "X:name" produces no reuse.
- An entry changed after the search, once the two milliseconds have passed, is read afresh.
- After `FindClose`, no later call touches the closed directory fd.
- An entry removed mid-listing is skipped and the listing goes on.